The LinkPanel constructor declaration is wrapped at a narrower width than the rest of the codebase now uses. It should be reflowed to match the wider column limit that the other headers and sources follow, so formatting stays consistent and diffs stay quiet.

The LinkPanel constructor is declared across three lines, breaking after StatusLine &status and again after QMainWindow *window. That breaking suits a narrower column limit. Nearby code such as MapSide, ProjectListTab and DeviceListTab is being rewrapped so that parameters fill lines out to roughly 120 columns. The LinkPanel declaration therefore stands out and would be reformatted anyway the next time a formatter runs over the file.

This is purely whitespace. I pack the parameters so FilePlaces &files joins the first line, and commands, window and the defaulted LinkDevices devices = qtLinkDevices() fit on the continuation line, aligned under the opening parenthesis. The signature, the default argument and the comment above it stay the same, so nothing needs to change in the .cpp or at the call sites. No behavioural test applies; building cleanly, and a formatter check passing if the project runs one, is enough.